When a page fails to load and is waiting to retry, any "online" report from the system's network information triggers an immediate retry. That includes a backend that has just started and briefly reports disconnected. Only a network that was really down for a while and then comes back should end the wait early.

Today networkChanged calls retryNow whenever the reachability it is handed is Online. It keeps no memory of what came before. watchTheNetwork only connects to reachabilityChanged with Qt::UniqueConnection and never reads the starting state. The GLib backend can say "disconnected" for a moment right after loading and then "online". That looks like a reconnection and cuts the wait short for nothing. I want NetworkRetry to hold the last reachability and a QElapsedTimer of how long it has held. I seed both from instance()->reachability() the first time the connection is made, which is when connect returns true.

A retry counts only if the new state is Online and the previous one was neither Online nor Unknown and had lasted at least settledMs, which is one second. I compute that before updating the state. Online to Online and Unknown to Online don't count. A test should check that a flicker shorter than the threshold doesn't retry and that a longer outage does.